The report builder class has grown to own everything itself: cross-tab cells, sub-report replay, composite parts, dialog pages, memo text, aggregates and run state. This makes it hard to follow and change. Each of these concerns should live in its own object with its own state, and the build output must stay exactly the same.

In the broken-band path, drawBroken calls the builder's own drawCrossCells after drawObjects when the band has cross cells and the report is not terminated. The builder header is being reworked so that cross-tab work moves to a TrqCrossTab member (crossTab_), with DrawCells and RowHeight replacing drawCrossCells and crossRowHeight. The ordinary draw path in doDraw and stretchedHeight switch over the same way, so this file has to follow or it won't compile. The condition around the call stays as it is. Only the callee changes, so a band that fits still draws its views, then its cells, and moves CurY unless sub-reports ran. I'm keeping the builder as owner of the objects, rather than adding free functions, because the header comment now lists each object together with its state.

The Rect header also moves from draw to canvas, so the include path changes with it. I should grep for any other caller of drawCrossCells or crossRowHeight that is left over. A test should pin down that a breaking cross-tab band and a sub-report page render exactly as before. That should hold both while the break is nested (breakDepth_ > 0) and when the band fits.